When a clipboard owner trickles its text too slowly and the copy's deadline runs out, the whole text is dropped from the snapshot and nothing is recorded. Whatever text did arrive should be kept and marked cut, the same way a text cut at the size limit is. A picture that is still arriving should still be left out.

Today the incremental read loop waits for a property notify. When it gets none, because the deadline passed or the owner stalls, it returns nullopt, and the format is left out. That is right for an image, where a partial PNG is useless. For text it throws away what we already have, although a text cut at maxBytes is kept with its cut flag set. I plan to treat the timeout the same way. If out holds something, and the read has not been superseded by a newer copy (m_superseded()), and the connection has no error, I set *cut and return out. An empty buffer, a superseded read or a broken connection still returns nullopt. The image path probably has to go on rejecting cut data elsewhere, and I need to check that it does. The class comment needs a line about this too.

The test aCopyEndsAtItsDeadline becomes data-driven with two rows. In the first the picture trickles: the text comes through whole and there is no image. In the second the text trickles: the snapshot text starts with the prefix the owner sends, because its full length can't be predicted, and the image stays null. The test should still finish within the copy deadline.